The graphics context class and several neighbouring classes (Box, Window, View, Color, the rectangle helpers) carry public members that nothing in the project calls. The ones in the graphics context are colour and compositing getters, a default line width getter, shadow clearing, antialias switching, transform concatenation and query, path clipping, and multi-rect fill and frame helpers. Each is API surface that has to be documented, kept correct and reasoned about, with no caller to justify it. They should go, leaving the interface that code actually uses.

The graphics context's header declares getters for fill colour, stroke colour, compositing operation and default line width. It also declares `clearShadow`, `setShouldAntialias`, `concat`, `currentTransform`, `addClip`, `setClip`, `fillRects` and `frameRect`. Their bodies are thin: `concat` sets the painter's world transform in combining mode, and the clip functions call `setClipPath` with intersect or replace. `frameRect` builds a frame from four `fillRect` calls, with the width clamped to half the rectangle's sides. I believe none of them has a caller, but before deleting I'll search the whole project, tests included, for each name.

I'm deleting them outright rather than marking them deprecated or moving them behind a private section. Nothing uses them, and keeping dead code invites people to trust behaviour nobody has exercised. What stays is untouched. The setters (`setFillColor`, `setStrokeColor`, `setDefaultLineWidth`), `setShadow`, the shadow cache switches, `setAlpha`, translate, scale, rotate, `clipToRect`, both `fillRect` overloads and `strokeRect` all keep their current declarations and bodies. The two-argument `fillRect` still sets `state_.op` and restores it internally, so dropping the public compositing setter and getter does not cut off that path.

The matching definitions in the implementation file have to go with the declarations, or the build ends up with stray definitions of members that no longer exist. I'm doing the same sweep across related classes: Box's type, border colour and corner-radius accessors, `offsetRect`, `makePoint` and `makeSize`, `Window::convertRectFromScreen`, `Color::whiteComponent` and `Color::withAlpha`, and View's `convertSizeFromView`, `removeCursorRect` and notification-flag accessors. In `setCloseKeyEquivalent` the assignment to `closeKey_` goes as well. I'll check whether that member is read anywhere else and, if not, remove it. No new behaviour needs a test. The check is that the project and its tests compile and that the existing drawing tests, including the shadow-cache comparisons, still pass.